Blending root motion hangs when a clip supplies a very large but finite yaw. The yaw should still be wrapped to within half a turn of the running mean, and it should finish quickly for any finite input. Small angles should blend exactly as they do now.

In AccumulateRootBlend I bring each incoming yaw within half a turn of the weighted mean so far. I do this with two while loops that add or subtract FULL_TURN one turn at a time, all in float. That costs time in proportion to the size of the angle. Once yaw gets large enough, subtracting a turn in float no longer changes the value, so the loop never ends. Adding an iteration cap would hide the problem without fixing it. Instead I compute the offset from the mean with std::remainder in double, which takes any magnitude in a single step.

std::remainder rounds halfway cases to even, so it can return exactly plus or minus a half turn. I fold the result into the range above -HALF_TURN and up to HALF_TURN, the same range the loops produce. I only wrap when the mean is finite, because otherwise the arithmetic has nothing meaningful to work from. Tests should cover: a huge yaw that returns promptly and lands near the mean, an exact half-turn offset that wraps to the positive side, and ordinary angles that give the same results as before.